When the program is told to end by a signal or because the session is ending, closing the document still stops and asks "really quit?" if a run is active or rows are unfinished. Nobody is there to answer, so the program hangs. The file Open and Save As dialogs also show wx's default English title, which is wrong in French and German.

Today CSkerrowDoc::OnSaveModified returns true straight away when nothing is running and no rows are unfinished. Otherwise it always asks IDS_QUIT_CONFIRM through AskYesNo and only stops activity when the user says yes. The app is gaining a way to end on a signal or on wxEVT_END_SESSION, and that path closes the window just as the user would. It needs the view to report that the quit is already decided. So when view->QuitConfirmed() is true I call StopActivity and return true without asking. Stopping first matters, because otherwise transfers would keep going while the frame goes away. The view still needs that accessor, and the app side has to set it before closing. A test should check that a confirmed quit skips the prompt and still stops the run, and that an ordinary close still asks.

AskPath passes wxFileSelectorPromptStr, which is an untranslated wx string. I pick the title from the style instead: with wxFD_SAVE it uses Tr("T.SaveListTitle", "Save As"), and otherwise Tr("T.OpenListTitle", "Open"). Both go through FromUTF8, like the other Tr texts. The new keys probably need entries in the French and German string tables.